When one artefact link in a job download cannot be parsed or has a bad path escape, the whole download stops and the remaining links and tasks are never fetched. Every link that can be saved should still be saved. The run should then fail and report how many links failed out of how many were seen.

Right now syncLinks returns on the first link that fails to parse or unescape. DownloadArtifacts turns that error straight into ErrDownloadArtifacts, so one bad link abandons every later link and every later task. I want per-link failures to be logged and skipped. To carry a count across all tasks, I'll have DownloadArtifacts own a small LinkTally and pass it to syncLinks by reference. I prefer that to collecting errors inside syncLinks, because the summary has to cover the whole download, not one task. At the end, a nonzero failed count produces the error with the "N of M" text. Flattening still runs first so the saved files end up in place.

The failure log should use RedactURL, and so should the debug listing. A test should check that a bad link in the first task doesn't stop the second task's links from being saved, and that the final error reports the right counts.